When an uploaded xdata file is queued and the database refuses one record's rows for a passing reason, the worker treats that record as one the queue can never take. It skips the record, logs it as failed and moves the file's progress past it. The uploader was already told the file is taken, so that message is lost for good. The wanted behaviour is this: records refused for a value the queue can never hold may still be skipped. Any other refusal must leave the file at that record, so a later pass queues it, and every record ends up queued exactly once.

Today QueueBatchOf stores a batch and commits it together with the file's progress. If the whole batch fails, it retries message by message. For a message that fails alone, it commits an empty batch with the progress set to that message's end and calls LogFailed, which skips the message. The same path is taken whatever the failure was. A constraint violation, a trigger abort or any other error raised for now all look the same as a value the queue can never accept, because CommitRowsTogether only returns a bool.

The fix is to let the caller see why a commit failed. I'm giving CommitRowsTogether an optional failureCode out-parameter. It is zeroed on entry and set from the caught database error's Code() only when AlreadyCommitted says the rows really did not land. Any other exception leaves it at 0. The xdata committer's Commit passes it through. QueueBatchOf then skips a message only when the code is dbcode::kInvalidArg or dbcode::kTypeMismatch. On anything else, a 0 from a non-database exception included, it returns false, so the file stays where it is and is retried from the same place. The records before the refused one are already committed with their progress, so a retry does not queue them twice. I prefer a small allow-list of codes meaning "never storable" over a deny-list of transient codes: when in doubt, waiting beats dropping a message the client believes is accepted.

The test needs a refusal that looks transient and can be lifted. A BEFORE INSERT trigger on SendQueue that rejects one recipient does this, written as RAISE(ABORT) for SQLite and a plpgsql function for PostgreSQL. I write three records with the second refused. Over two passes, QueueFile returns false and only r1 is in the queue with a single row. After the trigger is dropped, QueueFile returns true, three distinct recipients are queued with three rows, and CheckEveryRow passes. That pins down both "waits" and "queued once".

The same review of lost-work paths covers CSecurePdfMail. A done job whose file cannot be removed would be taken up again at restart. I'm keeping such paths in a locked list and retrying their removal at each DispatchPending, with ENOENT counted as success.